Scripts on level entities never receive mouse callbacks, because the engine host runs no input system between the window and the entity factory. Level entities that have both a script and a collider should get mouse events. Pooled copies should not. The host's system list should reflect this.

Today EngineHost::init adds the WindowSystem, then the EntityFactory, then a final system, so the host test expects three systems: "Window", "Entity Factory", "Last". EntityFactory::registerEntity ignores its entity and how arguments, so no script is ever wired to input. I'll add an input system right after the window, since it probably depends on the window. It has to come before the factory so that InputSystem::get() already returns it when the factory registers level entities during init. Registration applies only to entities joining FromLevelFile that carry a Script and a Collider, because pooled copies get no mouse callbacks. Destroyed entities keep their listeners until unload, so unloadLevel clears all scripts before unregistering any entity.

The GL host test has to change to expect four systems in the order Window, Input, Entity Factory, Last. That pins both the new system's name and where it sits.